When a picture's textures are prepared ahead of its first draw on a loader thread and a texture cannot be locked, two things go wrong. The helper writes the 3-D error text and the registry entry, which belong to the main thread and which the main thread reads at the same time. The picture's textures are also kept as if they held its pixels, and with purging on the picture can lose its bits. A helper's failure should instead reach the main thread and turn 3-D off at the next present. An unfilled piece must never stand for the image. A failure from a display that has since been set up again should be dropped.

Today `PrepareTextureAhead` can run on any thread. It makes a `TextureData` aside, without the display lock, through `FillTextures`, and then takes it in under the lock if `mGeneration` has not moved. `FillTextures` calls `FillPiece`, which reports a failed `Lock` or `Unlock` through `d3d.CheckResult`. That writes `sErrorString` and calls `RegistryWriteString`, so a helper writes state the main thread reads while it presents. When `Lock` fails, `FillPiece` just returns, and the data keeps its pixel format. `FinishTextures` can then purge the bits of an image whose textures never received them. The same failing `Lock` through `PrepareTexture` on the main thread also wrongly counts as success.

My plan is to have `FillPiece` return whether it locked the piece. On false, `FillTextures` sets `mPixelFormat` to `kTextureFormatNone` and stops treating the fill as made, so the textures never stand for the pixels. On the main thread the error is still recorded as now. On a helper, the "label: error name" text is kept in a small aside record that travels with the data made aside.

That record replaces the bare `generation` pointer and the `unbind` flag. A null record means the main thread, which unbinds the device texture and records errors directly. A non-null record means a helper: it carries the generation, the purge request, whether an in-place remake succeeded, and the failure text. A small helper decides between recording and keeping. An `Unlock` failure is kept or recorded the same way, but the piece still counts as filled, since its texels were written.

The kept failure moves to the main thread only under the display lock and only for the matching generation. A mutex-guarded string on the interface takes it. The in-place path, for an image that already has data, does this under the lock it already holds. The take-in step does it after its generation check, so a failure for a display that went is lost along with its textures. `Cleanup` bumps `mGeneration` and also clears the handed-on string, so nothing from the old set-up survives.

On the main thread, a collect step swaps the string out under its mutex and records it through a split-out `RecordError`. That writes `sErrorString` and the registry without needing a device result code. It then reports whether the error text is set. The present has to call it before showing a 3-D frame. That wiring is probably in the display code and still needs a look. I also split `PrepareTextureAhead` into a make-aside step and a take-in step, both public, so a test can set the display up again between them. I don't try to fake that timing with threads.

The tests should pin down four things. First, `PrepareTexture` returns false when a lock fails, and the label still reaches `sErrorString` and the registry. Second, data made aside before a re-init is not taken in and the image stays out of `mImageSet`, while data made after it is taken in and matches a twin's texels. Third, a helper whose lock fails leaves `sErrorString` and the registry untouched while it runs, and a purging, only-drawn image keeps its bits. Fourth, the failure appears only once the main thread collects it, and 3-D turns off at that present, while a failure handed on before a new set-up is dropped.